When the sysop edits players or shop stock while the game is running, the values written are not the values typed. The editor's write treats a typed number as an adjustment on top of whatever other nodes saved since the editor opened. A restock typed as 8 is saved as 7 because a dagger sold meanwhile, and a player's gold set to 0 comes out nonzero. The sysop should get exactly what they typed for every field they changed. Fields they did not touch must still keep what other nodes saved meanwhile, and the write prompt should say plainly that typed values stand.

Today the write step in the player editor merges the sysop's edits with the file as it is now. It carries over what other nodes did meanwhile: a transfer, a save, a deletion. It also turns each edit into a difference from the value loaded when the editor opened. So player 3's bank gold, raised by 100 in the editor, ends at 1600 in the test because another node's 500 is added on top. The shop editor behaves the same way, and the sysop-to-e2e test expects a typed quantity of 8 to land as 7. The test expectations show this merge is deliberate, but it is the wrong rule for values a person types. The sysop reads 8 on screen and means 8, not "three more than I loaded".

I also consider refusing the write when a record changed underneath, or keeping the delta rule and only warning. Refusing throws the sysop's work away. Warning still writes numbers nobody typed. The better rule is at field level: a field the sysop edited takes the typed value, and every other field in the record comes from the file as it stands now. This rule has to hold even against another editor's later write. In the test, that write sets player 3's bank gold to 5000, and ours must still leave 1100.

Several edge cases should stay as they are. Player 3's untouched gold must pick up the other node's +50 and reach 350. Player 1 takes the new name and the typed gold of 0 despite a +50 elsewhere. Player 5's save is kept. Player 4, edited here but deleted by the other node, stays deleted, so the file holds four records. Player 2 must stay byte-identical. Status bits still end as 1 | 4. The existing test expects that result today, and I leave that behaviour alone rather than fold it into the new rule.

The prompt shown when a player is in play at write time changes from "is playing now" to "The values you typed stand as you typed them. Write them?". The e2e tests change with it. The shop test should expect 8 after the write, then 7 after a later sale on an unchanged screen. That later sale must still count, so a write with no edits leaves the sale in place.